Non-ASCII text on bars placed through the bar field dialog does not have a pinned code page. Today nothing checks what the bars' information holds when the material, the profile name or the standard taken from the profile table contains characters such as umlauts, ß or the euro sign. Those inputs are ANSI. The drawing's information entries are OEM. A missing or doubled conversion would garble names in parts lists and exports without anyone noticing. The wanted outcome is that each such value reaches the drawing converted exactly once to OEM and reads correctly in the text form.

The bar field tests cover ASCII values and the empty data of an unknown profile. None of them checks text outside ASCII. There are three ways a text gets into a bar's information. The material is typed in control 4029 and ends up under "Werkstoff". The profile is typed in 4030 and ends up under "Bezeichnung". The "Norm" column comes from the profile table in Stahlprofile1.dat. The dialog and the table are ANSI, while the drawing stores OEM. The risk is a value that is converted twice or not at all. Both mistakes pass every ASCII test.

I'll add a single table-driven test with one case per entry. I won't build separate fixtures. For the input I'll use "äöüßÄÖÜ€" in ANSI, typed in the script as \u escapes. The euro sign is there on purpose: OEM has no euro, so it is lossy. The expected value must therefore come from the conversion itself, qv::OemToUtf8(qv::AnsiToOem(value)), not from a hand-written OEM string. For the standard, I'll patch the "VK 12" row of the work copy of Stahlprofile1.dat so its standard field becomes "EN 10059 " plus the ANSI text. First I'll assert that the row exists, so a change to the table fails loudly instead of letting the test pass without testing anything. The "Bezeichnung" case types "VK " plus the text. The "Norm" case types plain "VK 12" to pick up the patched row. Between cases I'll clear the drawing and search the host dump for "entry:value". On a failure the message will print the whole dump.

The same check belongs on the other ways text reaches a drawing. The polygon profile needs it on both pieces. Decorative bars get their values from an ANSI hand-over file. The component browser has routes that deliberately stay ANSI. The hole table should keep its text out of the drawing entirely. Each of these gets its own test. This file needs the codepage header for the conversion helpers.